The test helper sources no longer match the project's current formatter settings, which now allow longer lines. Calls and signatures are wrapped more tightly than needed. They should be reformatted so a formatting check passes and later diffs don't carry unrelated whitespace noise.

Today `ClientProcess::QueltoTo` puts each parameter on its own line. It also splits the initializer list passed to `args.insert` across two lines. That wrapping fits a narrower column limit than the formatter now applies. The function itself is fine. It prepends "-c", the `exec "$0" "$@" > "$QUELTO_TEST_STDOUT"` script and `TestClientPath()` to the arguments, sets `QUELTO_TEST_STDOUT` to `stdout_path` in the environment, and hands everything to `Run("/bin/sh", ...)`. None of that should change. Only the layout is out of step. The `std::make_unique<quelto::testing::Subprocess>` call in the configure test needs to wrap differently too.

I'll rerun the formatter over the affected test files rather than hand-tweak individual lines. That way the result is whatever the tool produces and stays stable on the next run. The shell string's quoting and escapes must come out byte-for-byte identical, since only whitespace between tokens should move. No new test is needed. The existing tests that write stdout to a path like /dev/full should pass unchanged, and a formatter check over the tree should report no diffs afterwards.